The link-command test has grown beyond what it is for. Besides checking what the link wizard stores, which windows open and what reaches the instruments, it also checks whether the first page offers the auxiliary interface, which program name the configuration wizard shows, and how instruments of another family behave. It also strips the address and baud-rate words in two separate places, and it loads a whole instrument record just to get its module code. I want each row of the case table to cover only the link command, so that failures are easier to read and the table is easier to keep.

Today `Steps` does more than turn the script into wizard steps. It takes a reference to a string, and on the first page it checks whether `optInterfaceType0` is enabled, writing "yes" or "no" into that string, which the test then compares with column 5. The wizard user also records `NameShown` from `txtProgramName` before it overwrites the name with "Forno", and the test expects it to equal string 617 whenever the configuration wizard ran. When column 4 says "other family", every simulated instrument gets a temperature probe. None of this is about what a link command stores or sends. It is coupling to other screens, and it is where I would expect brittle failures.

I am removing the captured reference from `Steps`, so each step just runs `Act` on its words. I am also removing `NameShown` from the wizard user. Its `FWModInstr` branch still records `ModInstrAction` and still sets "Forno", so it keeps doing what the other tests rely on. The "offered" column leaves the table. Every index above 5 therefore moves down by one: windows opened, stored settings, live values, message ids, the slot layout, the closing button and the instrument-write expectation. I need to renumber carefully. The `c[10] == "Cancel"` that picks the closing button, and the `c[10] != "-"` that says the configuration wizard followed, must both refer to the same column that `c[11]` did before. Column 4 stays because "bad CRC" still reads it. The `link_commands.tsv` rows that say "other family" need a new value there, and the whole file loses one column.

For the image comparison, the test currently has two copies of "zero words 86 and 87". One is `ImageOf(instrument)`, which reads 89 words from the simulator. The other is a lambda over `ImageWords`. I am folding them into one helper that takes a vector of words and blanks the address and baud-rate words. The test then computes each instrument's held image once, from `instrument->Image(89)`, and compares it with the expected images. The module code comes from `StoredCode(selected)` instead of loading a `CModInstr` by criterion. The serial-transfer fixture has its own static `StoredCode`, and I am removing that. It probably has to live in the shared test helpers so that both fixtures can use it, and I still need to check where `ImageOf(qint32)` in that fixture resolves it. The expected-image lambda takes a `qint64` id, so `CArchive::kActualSettingID` and `selected` both pass without narrowing.

At the end of the test, the record loaded to check slots A–D is no longer the same object that supplied the code. I am naming it `record2` and building it there, which makes clear that it holds what ended up in record 2 and not the selected configuration.

In other files, the coverage I am dropping here should still exist where it belongs. The import/export test points to the memory-map manager test for the carried settings. The link tests lose their re-send and address-answer cases, and the aux-link comment now notes the same quiet wait after a time-out for register frames. The serial-stop test gets a stronger half-way assertion, so that a write stopped part-way never reaches the address and baud words. I will treat those as separate, matching changes.

The test should still pin down the following. The captions of every page belong to the command. Whether the configuration wizard follows is decided by the closing column. The stored settings string and the window's port/address values match the table. No requests go out when no window opens. Instruments are written exactly when expected, and they hold the selected image or the record-2 image as the table says. Record 2 differs from the selected configuration in "record 2" rows. The auxiliary line sees a WRITE when it is used, and the record-2 slots match their column.